Reading the user SID out of a process token is done twice, in two different ways. The self-update caller check has its own helper. The owner check has a fixed-size union buffer. The ": ошибка <code>" log tail is also defined privately in two files. Copies like these drift apart and are easy to get subtly wrong. I want one shared way to read a token's user SID and one shared error-text helper. Both call sites should then behave the same, and the self-update refusal messages should stay exactly as they are.

In the self-update caller check, the anonymous namespace defines UserSidOf. It first asks GetTokenInformation for the size of TokenUser, then fetches it into a vector of that size. It returns a copy of the SID bytes, or an empty vector when either step fails. CallerSid returns one of these byte vectors and CheckSelfUpdateCaller compares it with the one for the process owner. The same namespace also carries its own ErrorText. Elsewhere, IsOwnOwner reads TokenUser into a union sized TOKEN_USER plus SECURITY_MAX_SID_SIZE and calls EqualSid on the embedded Sid. ErrorText is also defined privately inside the self-updater source. The logic is duplicated, so a fix to one copy would not reach the other.

I plan to add a small platform helper, TokenUserSid, that returns the SID as a byte vector and is empty on failure. That matches UserSidOf's contract, so the comparison code in the caller check stays as it is. For IsOwnOwner, the empty vector signals failure and I return LastError(). That is only right if the helper leaves the last error from GetTokenInformation intact, so the helper must not call anything that resets it after the failing call. The same applies to the Refuse messages that append ErrorText(GetLastError()) after an empty result. I will drop the local ErrorText and instead declare the self-updater's version in its header, with an unsigned long parameter so the header needs no windows.h. DWORD converts to it cleanly.

A test should pin down three things. TokenUserSid on the current process token yields a valid SID equal to the one EqualSid accepts. An invalid handle yields an empty vector with a non-zero last error. IsOwnOwner still reports true for the current user.